When a Theora stream is joined mid-way, frame times before the first packet with a position start from zero and then jump, so playback timing is wrong at the start. Separately, the count of bytes read overflows once a day-long stream passes 2 GiB. Times should be right from the first frame, and the byte count should keep counting.

The Theora decoder takes each frame's time from the decoder's own granulepos. That granulepos only matches the stream once a packet carrying a position has arrived. Before that, the frames of a stream joined mid-way get times counted from zero. To fix this, the codec needs to look ahead: find the first position carried by a packet still buffered in the ogg_stream_state, and count the whole packets before it. I'll add a const PeekNextGranule on the IO base and declare it in this header. It walks from lacing_returned to lacing_fill. It counts a packet end wherever a lacing value is below 255. It takes the first granule_vals entry that is not -1 and sits on a segment that ends a packet. I read the stream state directly rather than peeking packets through GetPacket, because peeking one packet at a time can't see past the first one. The caller handles the case where no buffered packet carries a position.

BytesRead is an int32_t, so it wraps past 2 GiB. Widening it to int64_t is enough here, though its users probably need a check for narrowing. A test should start the count near INT32_MAX, read a short clip, and expect the count to end above INT32_MAX.